The NWIS time-series viewers (stream-flow stations and groundwater wells) need the same table set-up and map navigation that the well viewers already have. Today the data-view set-up lives only inside the helper that also builds a whole page and lays it out, and it always sorts by the first column. Flying the map is tied to a well record and always warns "Pick a well first!". The NWIS site tables need their own sort column and have no well record. They should reuse the same behaviour, so all viewers look and navigate alike.

Right now buildDataPage does three things at once. It creates an XTableView on the page. It configures that view: model, alternating rows, whole-row selection, stretched last header section, optional movable sections, sorting enabled and sorted ascending by column 0, column widths. Then it puts the label and view into a new QGridLayout on the page. The NWIS viewers probably already own their views inside an existing layout and want a different initial sort column, so they can't call this helper without getting a second layout and a column-0 sort. Likewise flyToWell reads m_DisplayX and m_DisplayY from a GTWellRecord and hard-codes the warning text, while an NWIS site only gives a map position.

I'll split the configuration into setUpDataView(view, model, widths, movableColumns, sortColumn). buildDataPage keeps creating the view, calls it with sortColumn 0, and then does its own layout, so existing callers see no difference. For flying, I'll add flyTo(parent, const QPointF* position, zoom, warning) and make flyToWell a thin wrapper. It builds a QPointF from the well's display coordinates, passes a null pointer when there is no well, and passes the same "Pick a well first!" text. I use a pointer rather than a QPointF value so that "no position" stays distinct from (0,0). That keeps the missing-selection warning path working, and a real site at the origin still flies. An optional would also work, but a pointer matches how the well was passed before and needs no extra include. Only QPointF has to be included here, with a forward declaration in the header.

Edge cases. When the position is null, flyTo warns with the caller's text and returns before touching the canvas, just as flyToWell did. When g_AppData or its canvas is missing, it silently returns. Choosing the scale is unchanged: the point zoom scale when zoom is set, otherwise the camera's current parallel scale, with the same 50 steps and 1000.0 arguments. In flyToWell the QPointF is a local that outlives the call, so the pointer stays valid.

The header needs both declarations. The NWIS item and viewer code then has to call them; that work is still pending beyond this file. A test should pin down several things. buildDataPage still sorts by column 0 and lays out label above view. setUpDataView sorts by the column it is given and applies widths only for the columns listed. flyToWell with a null well shows "Pick a well first!". flyTo with a null position shows exactly the warning it is given and never reaches the canvas.